Each vehicle's step reads its own keys and gamepad directly, so nothing else can drive a vehicle. A computer driver, a replay, a test or a fuzzer cannot give it inputs without faking key presses in global input state. We want a vehicle's controls for each frame to be something the caller can supply. Normal play must keep driving from keys and pads as it does today.

Today `advanceSimulation` updates smoke and then calls `stepVehicle` on each vehicle. Inside the step, `controlHeld` checks the vehicle's key codes and its driver's pad at several points: the accelerate, reverse and brake pedals, steering left and right, and the brake again for course following. Input is therefore read from global state in the middle of the step. The brake is queried twice, and the fuzzer has to set key codes and memset `input.keys` to get anything to happen. I'll add a plain record of the five controls and store it in `Vehicle`. The step will read only that record. A second `advanceSimulation` overload will take one record per vehicle and assign it to that vehicle before stepping it. The existing overload will build those records from keys and pads and forward to the new one, so play behaves as before.

I'm storing the record on the vehicle rather than adding a parameter to `stepVehicle`. That keeps the step's signature, so the benchmarks, tests and other callers only have to fill the field before stepping. The catch is that every direct caller of `stepVehicle` must fill `controls` first, or the step reads stale values. The test fixture's `fresh` and `hold`, the benchmark and the fuzzer all need that, and other callers of `stepVehicle` still need a look. The fuzzer can drop its `app_state` include and simply set all five controls true. Tests should check that given controls drive the vehicle with no keys held, and that the key path still steers and accelerates.